When a factor is replaced throughout an expression, or when a product's factors are compared with each other while combining like factors, the same tree is compared for equivalence with many others. Today each of those comparisons brings that tree to its standard form again, which wastes simplification work on larger expressions. A tree that is compared repeatedly should be put into standard form at most once. It should also not be put into standard form at all when no comparison needs it. Equivalence results must stay the same.

Right now the three-argument isEquivalent takes two precomputed MComparisonForm values and hands their addresses to isEquivalentThrough. That function uses them only when one of the trees is unsimplified and the depth is under kMaxEquivalenceSimplifyDepth. In that case it checks both reached flags and compares the two standard trees. The catch is that the caller has to build the form up front. replaceFactor calls isEquivalent(what) at every node, so it never gets the cached path, and what's form is remade at every node that reaches the simplifying branch. Building eagerly costs as much when a comparison settles early.

I want a small holder, MComparisonSide, that wraps a tree and either borrows a given form or makes one lazily through a mutable optional the first time form() is called. isEquivalentThrough will take sides in place of forms. It asks the first side for its form and returns false when that form is not reached, before the second side's form is ever built, so an unreachable first side costs no work on the other. The existing form-taking overload wraps its arguments in sides, so its callers don't change. I'll add a static isEquivalent over two sides that dispatches on mine.tree(). Cached forms don't go stale as long as the tree doesn't change while the side is alive, and the header comment has to say so. A side made from a subtree that a rewrite later frees has to be forgotten, which matters for product combining.

Other places have to change too. replaceFactor builds one side for what and recurses through a private replaceFactorThrough. An overload takes a ready form. Product combining can keep sides per factor. The tests should check that comparing through sides gives the same results as the equivalence table in both orders. They should also check that replaceFactor with a given form leaves a tree identical to, and returns the same result as, the plain call.